The program sets the renderer's raster thread count (LP_NUM_THREADS) so that one core stays free for its frame loop. Programs it starts, such as the browser for a link or the music player, inherit that tuned count, which only suits this program. Child processes should get the count only when the user set it.

Today LeaveACoreForTheFrameLoop calls setenv for LP_NUM_THREADS with overwrite set to 0. That keeps a value the user already set, but afterwards nothing can tell whether the variable holds the user's value or ours. Every child process built from the system environment then inherits our count. To tell the two apart, I return early when the variable already exists. Otherwise I remember the string I set in a file-local g_chosenHere. RasterThreadsChosenHere reports true only when the current value still equals that string. If something later changes the variable, it counts as foreign again. I could instead strip the variable from every child, but that would drop a user's deliberate choice, which the header promises to keep.

The variable name moves into a shared constant so tests and callers use one spelling. The launchers, BrowserLauncher::Start and PlayerProcess::Start, switch to a child environment that leaves our count out. The browser moves from the static startDetached to a configured QProcess so it can take that environment. A test should pin two cases. With the variable unset, after our call the browser sees it unset. With a user's "3", the browser still sees "3".